Test helpers are duplicated across test files. The trust tests and the patch tests each carry their own copy of the code that lists a folder's entry names, and the trust tests keep a private check for pending output file names. These should live once in the shared test support, so that the tests agree and cannot drift apart.

Today the trust test file defines two file-local helpers. One is Names, which collects the filenames in a directory into a set. The other is IsPendingName, which regex-matches names of the form ".tflux-krn-" followed by eight characters from 0-9 or a-z and then ".tmp". The PatchTest fixture has its own Names member with the same loop. I want one definition of each in the shared test utility file, next to ReadBytes and WriteBytes, declared in its header. That means the header needs set, the source needs regex, and the pattern string stays exactly as it is.

I'm naming the shared folder helper DirectoryNames rather than Names, because a bare Names in the test namespace reads too vaguely. The trust tests will call test::DirectoryNames and test::IsPendingName directly. PatchTest can keep its Names member as a thin wrapper, so its call sites don't change. The behaviour should be identical, so the existing tests are the check: they must still pass unchanged, including the ones that expect the output and input folders to hold exactly one name each.